The update-check tests only check that an error message begins with the expected text. Anything after that prefix, such as the URL parser's reason, goes unchecked and could change without any test failing. The tests should pin the whole message for both the manifest-request errors and a manifest address that is not a URL. They should also cover an address holding a newline and escape sequences, so it is clear that the error text keeps the value as it was given.

Today `BledyZapytaniaOManifest` and `AdresManifestuKtoryNieJestAdresem` use `starts_with` on `wynik.error().tekst()`. For a bad `QUORVANTA_AKTUALIZACJA_URL` the test only checks the prefix "error building request for url (…)". The part after the parenthesis, which says why the value was rejected, is never checked. A regression that drops or garbles that reason would pass. I want exact equality, with `EXPECT_EQ` against `p.blad` in the first test. In the address test I want a small table that pairs each value with its expected reason: "relative URL without a base" for the empty string and "nie adres", and "URL has no host" for "file:///etc/passwd". The full message is then "error building request for url (" + value + "): " + reason.

I also add a case with a newline and an ESC sequence in the value. It documents that the error text carries the raw value, and that escaping is the job of whatever prints the line, not of the error text. A comment in the test says so. Exact equality means the reason strings are now part of the contract. Any future change to the parser's wording will have to update these tests on purpose. The check that the server received no requests stays after the loop, because none of these values should reach the network.